Opening a media file by a name that turns out to be a named pipe or a device can leave the program stuck for good: the open never returns. A name that is not an ordinary file should be refused at once, with the usual "Cannot open the file" error.

Right now TAvMciDevice::Open passes the name straight to avformat_open_input, and only an empty name is refused first. If the name is a FIFO that nobody writes to, the open inside the library probably blocks waiting for a writer. A character device can behave the same way, and I have no way to interrupt either case from here. The other readers in the project now open with O_NONBLOCK and refuse folders and devices. I can't hand avformat a file descriptor easily, so the simplest fix is to ask std::filesystem::is_regular_file before the open and fail the same way the current code does. I'll use the error_code overload so a stat failure becomes a plain "not a file" instead of an exception.

A symlink to a regular file still passes, because is_regular_file follows links. The check and the open are not atomic: the name could be swapped for a pipe in between. I accept that, because the goal is to refuse ordinary mistakes, not to guard against races. A test should point Open at a FIFO and at a directory and expect the error right away, with no hang. It should also check that a normal media file still opens.